The read-only-directory part of the failed-save test is fragile. It flips the temp directory's permissions by hand and restores them only if every statement in between returns normally, so an unexpected exception can leave an unwritable directory behind and break cleanup. It also hard-codes a root check with a skip. I want the lock and unlock handled reliably, in a form other tests can reuse.

Today the second half of AFailedSaveSaysWhichFileAndWhy skips itself when geteuid() is 0. Otherwise it writes old.tos, strips the directory down to owner_read and owner_exec, runs two SaveRecord calls, and then puts back owner_all. The restore is a plain statement after the calls, so if SaveRecord throws, the permissions stay locked. TempDir's teardown then probably can't remove the directory's contents. The root check is inline too, so any other test that needs a read-only directory would have to copy both the permission juggling and the skip.

I'll add a small scoped helper in the test support headers, next to temp_dir.h, that locks the directory on construction and restores it on destruction. I'll put the two saves inside a block so the directory is writable again before the assertions and dir.Read("old.tos") run. That means readOnly and fresh are declared before the block and assigned inside it. I still need to check that SavedRecord is default-constructible and assignable. I'm dropping the inline root skip on the expectation that the helper deals with running as root. I still need to confirm how it does that, so the test keeps skipping rather than failing when the lock has no effect. The assertions themselves stay the same: the error names old.tos, the old file's contents survive, and the unnamed save also fails.